The source layout is inconsistent from file to file. Some declarations wrap early, include lists are out of order, and short functions are crammed onto one line. The codebase should follow a single consistent formatting style so that reviews show only real changes and are not cluttered by layout noise.

In this header, the getMaxOrderID declaration is split across two lines. Its neighbouring declarations, such as getNodeOrderID, sit on one line, and the whole signature fits within a wider column limit. The same drift shows up elsewhere. Constructor signatures wrap early. Include lists are not sorted alphabetically. One-line inline functions and case labels carry their returns on the same line. Trailing comments use two spaces instead of one. The cause is probably that code was formatted by hand, or against an older, narrower setting. So I am reflowing everything to one rule set rather than fixing single spots by hand. That keeps future reformatting stable.

The change has to be purely cosmetic. The signature, the default argument error = nullptr, and the comment describing the 0 and -1 results all stay exactly as they are. In the other files I change only layout, apart from two local variable renames in the frame code that keep behaviour the same. I expect no new tests. The existing build and test suite should pass unchanged, which confirms that nothing beyond whitespace, ordering and the local renames moved.